The lit pass draws tiles, background props and flyers in level order with the full shadowed lighting shader. Overlapping boxes and props cover one another, so many pixels get lit several times only to be overdrawn. That fill cost is wasted. I want the lit pass to shade each visible pixel about once for these draws. The picture must stay the same: where a draw could change what shows (colour maps with alpha, a translucent current colour), fall back to today's behaviour. The game must still run without a GL context, with the flyers' motion and the tint generator's sequence unchanged.

Today `loadGameModels` loads the tile models and `loadGameBackground` loads the background scene and flyer. Neither records anything about their colour maps. The lit-pass code draws each tile, flyer and prop that it does not skip as out of view once through `tileLitProgram`, so overlapping geometry is shaded repeatedly. A depth pre-pass can fix this: lay down depth first, then shade with an equal-depth test so only the front surface is lit. That only keeps the picture if what is drawn is opaque. A colour map with an alpha channel, or a current colour with alpha below 1, would let a hidden surface matter. So the decision has to depend on the models' textures.

I compute the opacity once at load time rather than per frame. `tileModelsOpaque` is the AND of `modelColourMapOpaque` over every tile model. `backgroundModelsOpaque` combines the flyer's check with `modelListColourMapsOpaque` over the scene. The draw side then only checks a bool, plus the current colour's alpha for the tiles. It also passes the result through `depthPrepassKeepsPicture`, which probably leaves room for a global switch. Starting `tileModelsOpaque` at true and AND-ing inside the loop means a single translucent tile disables the pre-pass for all tiles. That is coarse, but it never breaks the picture. I also call `loadDepthPrepassProgram` in `loadGamePrograms`. The header's old "nine programs" comment becomes inaccurate, so it needs rewording.

Elsewhere, the flyer update has to split from its placement. Today `placeBackgroundFlyer` both advances `cloudX` and sets the matrix. Drawing twice, once for depth and once lit, would advance the flyers twice per frame. So I advance them once into a per-frame array and place them from that array in each pass. Without a GL context, only the tint draws are taken, so the random sequence stays the same.

A test should pin down several things. The flags must be true for opaque assets and false when any tile or prop texture has alpha. Flyer positions must advance exactly once per frame whether or not the pre-pass runs. The tint generator must consume the same draws with and without GL. I also need to check that `modelColourMapOpaque` handles models that have no colour map.